The xz codec reports the wrong thing in two failure cases. When compression fails because the source breaks off partway, the error is always a generic read error. Our reader distinguishes input that ends early after some data from a read that fails outright, but that distinction is lost. When decompressing, if the input runs out without any further progress, the codec should say clearly whether the xz stream was complete. A truncated stream must be reported as a data error, and it should not keep retrying input that cannot arrive.

In `ReadIn`, a negative result from `ReadSource` already becomes `SZ_ERROR_INPUT_EOF` when `m_source.total > 0` and `SZ_ERROR_READ` otherwise. But `Xz_Encode` reports any failed read as `SZ_ERROR_READ`, so `XzErrorText` never sees the more precise code. I don't want to change how the SDK works. I'll add a `failure` field to `InStream`, start it at `SZ_OK`, and set it in `ReadIn` before returning. After `Xz_Encode`, if the result is not `SZ_OK` and `failure` is set, I replace the result with `failure` before calling `XzErrorText`. The output-overflow check on `SZ_ERROR_WRITE` with `out.memoryFull` stays ahead of this, so a full sink is still reported as overflow. The `res != SZ_OK` guard matters: a recorded read failure must never turn a successful encode into an error.

In the decompress loop, a pass with no consumed input and no output currently goes on to the `CODER_STATUS_NOT_FINISHED` branch, which keeps retrying until `idle` passes `kMaxIdle`. Once `srcFinished` is true, more passes cannot help. So in that state I stop right away. The result is `SZ_OK` if `XzUnpacker_IsStreamWasFinished` says the stream finished or the status is `CODER_STATUS_FINISHED_WITH_MARK`, and `SZ_ERROR_DATA` otherwise. The check goes after the progress test, so an input that is finished but still draining output keeps looping.

Tests should cover these cases. A source that errors after some bytes during compression should give the input-EOF message, and one that fails on the first read should give the read error. A valid stream should decompress cleanly, and the same stream cut short should give a data error.

Separately, `StoredCopy` now counts uncompressed bytes only as far as they are actually written, matching `m_compressed`.